The serial device class hands its callers loose pieces of state. The port state is a raw byte compared against a handful of numeric constants. A drain's outcome and the system's reason for it come from two separate accessors that a caller must remember to read together. The baud rate, send delay, stop flag and time limits are public fields that anyone can poke. I want the port's state as a proper typed value, and each drain outcome reported together with its reason. The settings should sit behind a small read/write surface. This keeps callers and tests honest and makes misuse harder.

Right now TCommDevice keeps FPortState as a std::uint8_t. The values kPortClosed, kPortOpenFailed, kPortOpen and kPortNeverUsed are 0, 2, 3 and 6. The gaps in those numbers carry no meaning I can see, and nothing stops an arbitrary byte from landing in the field. Several public fields are written straight from outside, tests included: FBaudRate, FStopFlag, FPortState, FSendDelay, FStallLimitMs and FHangupSettleMs. WaitUntilDrained and WaitUntilOutputLeft return a bare TDrainResult. The reason for a WriterGone or Refused ending is parked separately in FLastCause and read through LastCause(), so a caller can read one without the other, and the two can drift.

For the port state I'll introduce a scoped enum backed by std::uint8_t, with NeverUsed, Closed, OpenFailed and Open. The numeric values never mattered, because the implementation only ever compares the field against named states. OpenPort, ClosePort, LineWentAway's wait predicate and LineLost then compare against the enum members. PortState() and a PortOpen() convenience give readers what they need without exposing the field. In OpenPort I'll set OpenFailed and Open on their own branches instead of through a ternary. That fits the new OpenComm, which returns a status object rather than a negative int plus error text.

For the drain outcome I'd rather return the result and its OsError as one value than keep a parallel member. platform::TStatus<TDrainResult> should fit, since the open path already moves to a status type (TOpenStatus) the same way. I'm naming it TDrainStatus. WaitUntilDrained's WriterGone branch can then build {WriterGone, LostLineError()} in place. Plain returns like Stopped or Stalled probably still convert implicitly, and a default-constructed status presumably means Drained. I need to confirm that TStatus's default really maps to the enum's first value, Drained, and that an enum converts implicitly. Otherwise those early returns won't compile. LastDrain() then returns a const reference to the stored status, and FLastCause and LastCause() go away. The doc comments on SendBytes and the two wait functions should say "and why" instead of pointing at LastCause(). Since the last-error header no longer seems needed in the implementation, its include can probably drop.

I'm moving the settings into private members, with accessors exposed publicly. BaudRate/SetBaudRate, SendDelay/SetSendDelay, StallLimitMs/SetStallLimitMs and SetHangupSettleMs all get both directions or a setter. The stop flag gets only a reader, StopRequested, because SendBytes and StopSending own it. The port state gets only readers, since OpenPort and ClosePort own it. I considered leaving the fields public and only retyping FPortState. But the tests assigning FPortState-adjacent fields directly are exactly the looseness I want to end.

Edge cases: a device that was never opened but gets ClosePort must report Closed, not NeverUsed. A failed open leaves OpenFailed, and a later good open must reach Open and clear FPortLost. Also, in the drain wait the comm's send-empty state now comes through a SendEmpty() accessor on TComm rather than FSendEmpty.load(). That change belongs to TComm, so I'll check that it exists there.

Everything that touched the old fields or constants has to move over. The comm device tests set rates through SetBaudRate and check PortState() against the enum, and they check StopRequested() after sends. The open-report tests switch from numeric open codes to the TOpenError kinds. Any caller of LastCause() now reads the error from LastDrain(). Tests should pin down the full state sequence: NeverUsed, then OpenFailed, Open, Closed and back to Open. A close on an unused device should give Closed. A lost writer should yield WriterGone carrying the line's error in the same value. A clean send should leave LastDrain() at Drained with no error.